The record sorter's merge passes are wasteful. Whenever there are more than 64 runs, it merges the first 64 into one and then repeats until few enough are left. Records can pass through many more merges than they need. It should plan its passes the way the line sort already does, so each record is rewritten as few times as possible.

In this file, the line sort has a local helper, runs_to_merge_away. It works out how many runs a pass must merge so that every later pass merges full groups of `width`: the run count comes down to the power of `width` just below it. The record sorter elsewhere has its own loop. While runs_.size() exceeds merge_width, merge_first_runs folds the first merge_width runs into one at the front. A record in an early run is then rewritten again and again. I want the record sorter's new merge_round to use the same calculation. Rather than copy the helper, I am moving it into a shared sort/merge_plan.h and including that header in both places. The definition leaves this file, but the function stays unchanged.

The edge cases live in the caller. A group is at most merge_width and at most away + 1. Each group takes away down by size − 1. Runs keep their order, so records of equal key stay in the order they were added. Tests should pin down 51 runs at width 50, which should merge only two, and run counts exactly at a power of the width. This file's own merge pass probably only needs the new include.